File > Print Setup opens a generic printer dialog that does not fit the rest of the window. It should be a dialog of the main window that works fully from the keyboard, takes Enter and Escape, and reads properly to a screen reader. As before, OK sets the run's printer and page, and Cancel changes nothing.

Today the print module owns Print Setup. Its ShowPrintSetup builds a QPrintDialog on the window's single QPrinter, titles it "Print Setup", shows only the page-size options and opens it window-modal. The print tests check this directly: the dialog holds the same printer, has that title, is visible, and a reject leaves printer.outputFileName() at the test pdf. I am moving Print Setup into the window layer as a dialog of its own, so that keyboard and accessibility tests can drive it the same way they drive the other dialogs. mnuPrintSetup_Click will open that dialog, with delete-on-close, on *printer_.

Once ShowPrintSetup and its declaration are gone from the print module, this test file loses the test that exercised it and no longer needs the QPrintDialog include. EveryFailureAsksForAPrinter and the rest of the print tests stay as they are. The setup checks must not simply disappear, though. The new dialog's tests, probably next to the keyboard-access tests, should pin that it works on the given printer, that Cancel and Escape leave the printer untouched, and that Enter accepts.